During a sustained SFTP transfer the engine keeps freeing its input and output buffers and growing them back. Whenever the output buffer drains completely and its capacity is above a fixed 256 KiB, the allocation is released, and the next burst has to allocate and grow it again. The same happens to the input buffer. The repeated page faults and copies cost throughput on fast or long links. Buffers should keep their room while a transfer is running, and an idle session should still give memory back and hold little.

Today `Reset` empties a string and swaps it out for a fresh one when its capacity is above the fixed `kKeepCapacity` of 256 KiB. It is called whenever a buffer is fully drained: `in_` in `Feed` and `NextPacket`, `out_` in `ConsumeOutput`. In a busy transfer the output buffer routinely grows past 256 KiB up to around the high-water mark, then drains to zero. So every burst frees the whole allocation and then regrows it by doubling. This churn is the cost I want to remove.

I'll give `Reset` a `keep` parameter and choose the threshold per call site. While traffic flows, the threshold should cover the largest size the buffer normally reaches. For output that is `output_high_water` plus one `kMaxPacket`, doubled because string growth doubles and the capacity can overshoot by that much. For input the bound is `max_input`, doubled for the same reason. A drained buffer within its working size is then just cleared. Anything beyond that, which would come from something abnormal, is still freed.

Keeping that much room forever would defeat the goal of idle sessions holding little, so I'm adding a public `Trim()`. It resets each buffer that is fully consumed using the old 256 KiB threshold, and it leaves a buffer alone if unread or unsent bytes remain. The transport layer has to call it. It does so once a connection has been quiet for a while (`kTrimAfter`), and a `trimmed_` flag cleared in `Touch` keeps it from trimming repeatedly. `NextPacket` resets only when `in_pos_ > 0` and everything has been served, which means no view into the buffer is still live. `Trim` checks `in_pos_ == in_.size()` for the same reason, so it should only run between Process calls, never while a returned body is in use. That ordering needs a look on the transport side. The middle-erase branch in `ConsumeOutput` is unchanged.

Tests should pin down three things. After a large transfer drains, the output capacity is retained rather than freed. After `Trim` on empty buffers, the capacity drops to 256 KiB or less. `Trim` must leave pending output and unread input intact.